When a linedef is highlighted, the small perpendicular tick at its midpoint sometimes draws thick instead of one pixel wide. This happens when the preceding drawing, such as a tagged sector's thick outline, leaves a wider line width set. The tick should always be one pixel wide so the highlight looks consistent.

In DrawObjectHighlight's linedef case, the code computes the midpoint (mx, my) and draws the tick with DrawMapLine toward a point offset by a third of the perpendicular. It then calls SetLineWidth(3) before DrawMapVector draws the linedef itself. The tick uses whatever line width happens to be current. When that width was left above 1, probably by a tagged sector's thick outline drawn earlier in the highlight, the tick comes out thick.

The simplest fix is to call SetLineWidth(1) right before the tick's DrawMapLine, with a comment saying why. I could instead try to restore the width after every thick draw elsewhere, but that means auditing every caller, and one missed path brings the bug back. Setting the width where it matters is local and robust. Later in this branch I should check that the width goes back to 1 after the SetLineWidth(3) vector draw, or that whatever draws next sets its own. A test should highlight a linedef that belongs to a tagged sector and confirm the tick is one pixel wide while the linedef stays at width 3.